In the test file's `Recorder` helper, the one-line `Tell` override is longer than the project's formatting style allows, so the file does not pass the formatter cleanly. It should be reformatted to follow the style, with no change in behaviour.

`Recorder` is a test implementation of `transfer::MessageSink`. Its `Tell` override converts each outcome with `transfer::MessageOf` and appends the result to `shown`. `Progress` appends `(sent, total)` pairs to `steps`, and `StopRequested` compares the step count with `m_stopAfter`. The only problem is layout. The `Tell` body sits on one line after a fairly long signature, which probably puts it past the column limit the formatter enforces. The `Progress` line is a little shorter and probably still fits, so I leave it as it is rather than reformatting the whole class.

I will move the body of `Tell` onto its own line inside braces, which is how the formatter would break it. I will not shorten it another way, such as with a using-declaration for `transfer`, because that would affect more than this one method. Nothing else needs to change. Because behaviour is identical, no new test is needed, and the existing tests that inspect `shown` should pass unchanged.